The code mixes two naming styles. Our free functions, members and struct fields use leading capitals (AskYesNo, ToQtNameFilters, WithDefaultExtension, FileDialogOptions::DefaultExt, the scripted prompter's Asked and LastAsked). Qt's own API beside them is lower camel case. Every call site therefore switches style in mid-line, and readers keep having to check which convention a name follows. I want the prompter layer, its file-dialog helpers and the tests that drive them to use Qt's lower camel case throughout. Behaviour must stay exactly as it is: the same boxes, buttons, Escape handling, filters and default extensions.

Today the prompter tests call a capitalised API throughout. They use ToQtNameFilters and WithDefaultExtension for the file-dialog helpers, and AskYesNo, AskYesNoCancel, Message and Error on QtPrompter. On ScriptedPrompter they use AnswerYesNo, AnswerYesNoCancel, AnswerSaveFile, ExpectMessage, Finished, Asked, LastAsked, SaveFileName and OpenFileName. They also read FileDialogOptions::DefaultExt, and the local helper WhenBoxShows schedules an inspection of the active QMessageBox and then a key press. None of this is wrong in behaviour. The problem is that it reads against the Qt calls on the same lines, such as box.icon(), box.standardButtons() and box.defaultButton(). So I am renaming to lower camel case across the interface, both implementations and this test file together.

The rename has to be atomic across files, because the tests only compile against the new names. FileDialogOptions gets filter, defaultExt and fileName. The Prompter interface and QtPrompter get message, error, information, askYesNo and askYesNoCancel, with the anonymous helpers showBox and runFileDialog. The free functions become toQtNameFilters and withDefaultExtension. ScriptedPrompter needs its answer, expect and record accessors renamed to match what the tests now call: answerYesNo, answerYesNoCancel, answerSaveFile, expectMessage, finished, asked, lastAsked, saveFileName and openFileName. I still need to check every other caller in the project, such as the main window, the document commands and their headless tests, since any I miss will fail to link or compile.

One change rides along in the interface. The default caption argument on the virtual message and error moves into non-virtual one-argument overloads that pass the program title. Defaults on virtuals bind to the static type, so this is cleaner, but it brings in a name-hiding risk. The test calls the one-argument message on a QtPrompter object, and QtPrompter overrides the two-argument message. Unless QtPrompter re-exposes the base overloads, probably with a using-declaration, that call will not find the base's one-argument form. ScriptedPrompter needs the same look. The two-argument call in the scripted test is unaffected either way.

Within this file I rename WhenBoxShows to whenBoxShows for consistency. It lives in an anonymous namespace, so nothing outside depends on it. The test slot names are already lower camel case and stay as they are. The assertions keep their exact values and order. Escape on a Yes/No box yields No, Enter with yes-default yields Yes, and Escape on the save question yields Cancel. The plain message has no icon, only Ok, and the Chinese text. The error box shows the critical icon.

The edge cases are the existing ones, and I keep them as they are. withDefaultExtension leaves "/tmp/a.txt" alone and adds the extension to "/tmp.d/a", where only the file name is inspected for a dot. It leaves "/tmp/a" unchanged when the extension is empty. The unexpected-question test still expects a Cancel answer with QEXPECT_FAIL on a mismatched script. The still-pending Yes/No answer must then be consumed, and an unscripted openFileName returns nullopt. Three entries are recorded.

What the tests should pin down is that nothing observable moved. The same comparisons must pass against the renamed API, including asked()[1].file.defaultExt being "svy" and lastAsked() carrying the caption "Cap" and the text "done". The one-argument message must still show the program's title, which the existing windowTitle check on the Yes/No box covers for askYesNo. A compile-level check that the one-argument message and error resolve on both concrete prompters is worth having too.